When the board's input device samples at a rate other than the configured one, for example 59880 Hz when 60000 is set, the readings are resampled silently. Nobody at the page and nobody reading the tank's record can tell. When an acquisition fails, the page also shows nothing and simply retries. The reference page should say when its readings were resampled and from what rate to what rate. It should say why acquisition is failing until it recovers. The tank should keep the resampling for the record, and replays should say nothing of it.

Today CaptureTick catches the CException from m_run.Tick() and discards it, so a failing board leaves the page frozen with no explanation. TakeSample acquires through m_input, but nothing ever compares the input device's rate with the configured rate. The tests here run the reference page against the test board, whose clock gives 59880 Hz for a configured 60000. They should pin down that the page tells the operator, and that the tank carries the fact for the report.

The page gets one status label. It holds either the failure text or the resample note. The failure is written in the catch with the exception's text. A successful acquisition rewrites the label, so it clears once the board recovers. I derive the resample state from m_input's device rate only when the page is live and that rate is positive. A replay clears the label and yields nothing, because a replay file never went through a device. The tank stores the rates in an optional on m_referenceResampled, probably set when the page hands its results over. Keeping rates rather than a flag lets the record print them, and the report gets a field that stays empty when neither run was resampled.

Tests for the reference page should cover several things. A live run at Rate 60000 shows "Readings resampled from 59880 Hz to 60000 Hz" and stores 59880 and 60000 on tanks[0]. A Debug-Reference replay of quiet_tank.raw leaves the label empty and stores nothing. In the existing overrun test, the label should start with "The input failed: Input overrun" while the board fails, and be empty after UseBoard and one tick. The existing count and time-remaining checks still have to hold.